The reference-form test fixture has a static helper, `rows`, that only forwards to the shared `test::tableRows` with the same arguments and the same default "id" order. Tests call one or the other for the same job. That gives readers two names for one query and one more fixture member to maintain. Reference tests should read table contents through the one shared helper, with no wrapper in between. The assertions must stay exactly as they are: same tables, same columns, same expected rows.

Right now the fixture's `rows(db, table, columns, order = "id")` just returns `test::tableRows(db, table, columns, order)`. Its comment says the same thing: each row's column values, in id order, joined by "|". It adds nothing. The departments test calls `rows` twice. The first call reads the freshly inserted `donvi` row into `unitId`, and nothing later in the visible part of the test appears to use that value, so it looks dead. I'd drop it, but first I'll confirm the lambda body doesn't refer to it. The second call checks that `bophan` ends up as one emptied row, "|||".

I'll delete the wrapper from the fixture and make every caller use `test::tableRows` directly. That means this file plus the list-form, users, and organisation-name tests. Keeping `rows` as an alias only adds to the confusion. The callers that pass an explicit order of "tendonvi" pass the same argument through, so the behaviour is the same. The default is the same too, so calls that rely on the "id" order stay as they were. A compiler error will flag any `rows` call I miss once the member is gone. While editing those lines, I'll also tidy some nearby `QLatin1String` and `QLatin1Char` literals to the `u""_s` and `u'|'` forms, and re-wrap the lines that grow too long.

There is no new behaviour to test. Every existing expectation must hold unchanged. The department test still expects the "|||" row and the reminder-plus-kept-row case. The users and reference-list tests keep their stored-row checks. The suite building and passing is the check that the refactor is neutral.